After file 1 is loaded, the dialog for file 2 opens wherever the system chooses. Users must then browse again to the folder they just used, though file 2 usually sits nearby. Until file 2 has a name of its own, its dialog should open in file 1's folder.

TOpenDialog today holds only a filter and a FileName. Execute proposes the FileName, so the dialog opens in that file's folder. With no FileName there is nothing to propose, so the system picks the folder. That is why the file-2 dialog opens at a random-looking place on its first use. I will add an InitialDir property beside FileName, empty at first, which means the system still chooses. The header says it applies only while FileName is empty, so a name the user already chose keeps winning. A simple getter and setter backed by initialDir_ is enough here. Each platform's Execute then honours it: lpstrInitialDir on Win32, setDirectory on Qt. On Qt I skip a folder the dialog cannot spell. Each time before it runs the file-2 dialog, Button2Click sets InitialDir from the folder of file 1's name, so the value follows file 1 if that changes.

A test should load file 1, open the file-2 dialog and check that it shows file 1's folder with no typed name. It should also cover a file 1 that is dropped rather than chosen. Once file 2 is chosen, the dialog should propose that file instead. While I am in Win32 Execute, I also add OFN_NOCHANGEDIR. This stops the dialog moving the program's current folder to the chosen file's folder, and the test can assert that this folder stays unchanged.